The sources are formatted by hand and it shows. Some short loops sit on one line with their bodies and others don't. Parameter lists wrap at different widths from file to file, and access specifiers in classes are indented in different ways. Include order is not consistent either. Every edit therefore brings a spray of unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the pulse-fitting kernels, to match one mechanical formatting style that a formatter can apply and check. Behaviour must stay exactly the same.

Right now the fitting kernels in this file, fitWholePlain and fitWindowsChunk, write their inner loops as one-liners. Examples are zeroing value or prefix, the multiply-accumulate into value[i], and the prefix recurrence to[i] = from[i] + e * (e - 2 * yj[i]). The signatures of fitWhole and fitWindowsChunk wrap their last parameters onto an extra line well before they need to. Other files have the same habits: single-line loops in chainLength and the BlockedMinima fills, flush-left public/private labels, and an include block where pulse_fit.h comes before chain_step.h. Nothing enforces a style, so each author's editor decides.

I'd rather run the formatter over every source file in one pass than tidy this file by hand. A partial manual cleanup would drift again with the next edit. A single mechanical pass leaves a state that the tool can reproduce and check, so later diffs carry only real changes. The style I'm settling on has these rules:
- Loop bodies always go on their own line, even when they are short.
- Argument lists fill out to the configured width before they break, so fitWindowsChunk's parameters fit on fewer lines.
- Access specifiers take a small indent inside the class.
- Includes are sorted.
- Trailing comments are aligned, as in the order_/prefix_ members of FitTable.

The risk is touching the vectorised code. ETALON_VECTOR_CLONES, the avx2 target attribute and the __x86_64__/__GNUC__ guards must come through untouched. Only whitespace and line breaks may move, never tokens or their order. I'll check that the preprocessor blocks still pair up and that the comments about even lengths and tile reads stay attached to the code they describe. Reordering includes is only harmless if each header is self-contained. I should confirm that chain_step.h doesn't rely on something pulse_fit.h used to bring in first.

Since semantics shouldn't change, the existing tests should pass as they are, and the object code should probably come out identical. The lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style down better than any unit test could.